Every step-start walk rebuilds the copy of each stage character's side and boxes, and the draw's several walks (one per layer, then the overlays) go over every character, even the many that have nothing to draw. With large stages this repeated per-frame work is wasted time. It should stop while the character list stays unchanged, and drawing results must stay the same.

Today ResetFrameFlags clears StepWork::walked, bumps nStamp and has NoteStepWork push an entry for every character on every step. That copy only has to be rebuilt when characters join or leave the list. I plan to record the list version it was made from in a new nWalkedOf field. NoteStepWork gets a copy flag, and when the flag is false it notes only the life and timer work and skips the index, stamp and push. The entries have to follow their characters between steps, so the later walks that update them need to be checked for that. If the list's version moves during the walk, nWalkedOf goes back to ~0u so the next step rebuilds the copy. Because that walk reads boxes and side only on the steps that make the copy, it can prefetch fewer lines.

For drawing I will keep m_vDrawCharas on the scene so the index vector is reused. One pass at the start of the draw lists the characters with draw work, meaning dying, on screen or woken. The layer walks and overlay walks then visit only those characters. A death effect that ends removes its character and changes the version, so from that point the walk, and every walk after it, goes over every character. Tests should pin down that rule: removal mid-draw, plus an unchanged list keeping its copy across steps.